The emulator can only start as a blank default radio or from an image file, so a demo needs a ready-made file. It should be able to start as a populated demo radio on its own, with `--demo`. That flag must refuse to be combined with `--image`, and this needs end-to-end test coverage.

The main job is elsewhere. That means `SimOptions.demo`, the `--demo` parsing, and `main` picking `demoImage()` over `defaultImage()`. This header of shared e2e helpers only needs to let a second test use the simulator-launching code. Today `startSimulator` sits in an anonymous namespace inside the sim program test. It starts `ZQ572_SIM_PROGRAM`, waits up to 5000 ms to start, reads until a full line arrives, and checks that the line begins with "zq572-sim: radio on /dev/". Other e2e tests probably want to start the simulator too, maybe in demo mode, so I'm moving the helper here as an inline function in `zq::e2e`. That beats copying it into each test.

The macro may not be defined for every target that includes this header. So I guard the helper with `#ifdef ZQ572_SIM_PROGRAM` and add the QProcess and QStringList includes. The existing test drops its local copy and uses this one. Its command-line test should check that `--demo` together with `--image` exits with status 2, the code the other usage errors use.